The session, Relay and watch tests each carry their own copy of the same setup: a temp home, a clock, the collector, the process lifecycle, settling and installing a main bundle. The copies drift apart. The tests should share one fixture so each file states only what differs.

Right now WatchTest::bundleWith writes an Info.plist into bundle_ with files::writeAtomic, wrapping `entries` in the plist XML header and dict. It then calls runtime::Bundle::setMain with a new Bundle over bundle_.path(). It keeps the first previous bundle in previous_ so teardown can restore it. RelaySessionTest probably does much the same thing with previousBundle_, and SessionTest and RelaySessionTest each hold their own copies of killProcess, freshProcess, settle and the collector setup. I am moving all of that into a shared session fixture. The watch test takes only the bundle helper from it, installMainBundle, and stays on its own base class.

The helper takes the directory, the entries and the current previous_. It has to return the bundle to restore. That means the bundle saved on the first call, not whatever was current just before a second call. Otherwise a test that calls bundleWith twice would restore its own bundle rather than the original. The write still needs to fail the test if it does not succeed. A test should install two bundles in a row and check that teardown brings back the original main bundle.